Several engine and test sources no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks list "engine/syntax/..." headers ahead of "engine/direct/..." and "engine/io/..." headers instead of in sorted order. Running the formatter on these files rewrites them, so anyone who touches them gets unrelated churn in their diff, and a format check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs only show real edits.

The PDF info code behaves correctly today, but its layout drifts from the formatter's output in two ways. First, "engine/syntax/PDFObjects.h" sits above "engine/direct/TDizazPDFReader.h" and "engine/io/TZentaPDFStringList.h", which breaks plain path ordering. Second, several statements are single long lines past the limit. These include the ternary in GetFileID, the `Length` assignments in ReadEncryption, the `continue` guard in GetBlankSignatureNames, the `permissions`/`rights` lookup in GetUsageRightsName, and the metadata guard in GetMetadata. The other engine and test files that change alongside it have the same two problems: unsorted includes, and long `if` initialisers or signatures on one line.

My fix is to run the project's formatter over these files and keep exactly what it produces, rather than wrapping by hand. A hand-wrapped version would match today and drift again the next time someone formats the file. Letting the tool decide means the files reach a fixed point: formatting them again changes nothing.

The one spot where the code suggests a different fix is the nested conditional in ReadEncryption: `HasDirectNumber(filter, "Length") ? DirectInteger(filter, "Length") : aes ? 128 : 40`. The formatter lays it out as a column-aligned chain, which looks a little odd. Rewriting it as an explicit if/else would read better, but that is a code change mixed into a formatting pass, and it makes the change harder to check. I keep the expression as it is and accept the aligned layout. I also decide against fencing the block off from the formatter, since that exception would have to be maintained forever. For the same reason I leave the `if (auto* flag = ...)` and `if (TPDFObject* changed = ...; ...)` forms alone and only let them break across lines.

The edge case I watch for is the include reordering. Moving PDFObjects.h below TDizazPDFReader.h, and in the other files below TDizazPDFDocument.h and TPDFForm.h, only stays harmless if each header pulls in what it needs. If one of them leaned on PDFObjects.h having been included first, the build would break now. That is worth knowing about, and the fix would be in that header, not a return to the old order. The line wrapping only changes whitespace between tokens, so the ternaries, the `||` guards and the early `return {}` paths keep their meaning. No literal, key name such as "ID", "Length", "EncryptMetadata", "CFM", "UR3" or "Metadata", or comparison changes.

The same pass has to cover the sibling files so the tree is consistent. That means the document view, its page-fixing and link code, the named-destination reader and the join test helpers. Each gets the same treatment: includes sorted into path order, and long statements such as OwnsNumber, ObjectCount, GetGenNum, JoinPairwise and the `LinkTo` body wrapped the way the formatter wants. I make no other edits in those files, so each hunk is easy to recognise as formatting only.

No new behaviour means no new unit test. The checks are that every touched file still compiles, that the existing engine and join tests pass unchanged, and that running the formatter again over these files produces no further edits. That last check is what actually pins this down. Running the project's format check in CI, if one exists, would stop the drift from coming back.